The rebuild-and-first-paint benchmark claims to measure a 1600 x 900 schedule grid, but it only resizes the grid widget directly. Once the main window's layout runs, the grid can end up a different size. The numbers may then reflect a different viewport. The benchmark should really get a 1600 x 900 grid through the window's normal layout. It should fail loudly rather than report misleading results when it does not. It should also report how many bars were actually painted.

Today OpenWindow creates the DlgMain and calls resize(1600, 900) on window->Sched itself. The grid is a child managed by the window's layout. Any later layout pass can re-impose its own geometry, so the benchmark can easily paint a grid of some other size while the QImage and the reported figures assume 1600 x 900. The bars counter sums BarCount per resource. That says how many bars exist, not how many fall inside the painted viewport, so a wrong size would go unnoticed.

Instead of sizing the child, I will size the window. The gap between the grid's current size and the target is added to the window's size. Then I flush posted events, activate the layout, and send a resize event so the grid takes its new geometry. Menu bars, docks or side panels may not scale linearly, so I repeat this a few times (at most three) until the grid matches. I need QLayout and QResizeEvent for this.

Convergence can still fail, for example through minimum sizes or a screen limit. So BM_RebuildAndFirstPaint checks the grid size after SetScheduleDates and calls SkipWithError if it is not 1600 x 900, rather than measuring the wrong thing. I also add a "painted" counter from Sched->PaintedBarCount(). That accessor probably needs adding to the grid widget if it does not exist. Reading it shows the viewport really drew bars, and gives a figure to compare with the total bar count.